The secret check on receipt text can be brought down by large or odd input. A single very long token can overflow the regular-expression engine's stack, and some texts make a scan take far too long. Today the scanner promises that it never fails, and an empty result is taken to mean "no secret", so a scan that breaks has nowhere to report it. Scan time should grow linearly with text size. When a scan cannot finish, the importer and archive validation should refuse the receipt rather than accept it unchecked. Receipts above a fixed size should be rejected with a clear message.

Right now `scan` and `scanReceiptText` return a plain vector, and the header comment says scanning never fails. The rule patterns use open-ended repetitions such as "{16,}" and "\s+". ICU keeps a saved state per character for these, so a token of half a million characters overflows its stack, and a failing attempt steps back over every character. I'm rewriting the patterns as a fixed "{n}" followed by an atomic repetition, which gives the same matches with linear work. openai_key loses its trailing \b, so the scanner has to move the match end back to the last word boundary itself. Even with that, the ICU call can still fail or run past a work budget.

That is why both functions should return `std::optional` of the findings, and an empty optional has to mean "could not finish", never "no secret". A bool out-parameter or an exception is the other option, but an optional forces every caller to deal with the failure. Callers then need updating. The importer caps input at a maximum byte count before anything else, reads at most one byte past that cap from the file, and turns a missing result into an unscannable error. Archive validation applies the same cap and the same refusal. `scanReceiptText` returns nothing if either of its two scans fails. Tests should cover a very long token with no crash and only linear time, an 8 MiB text of arbitrary content scanning well under a second, unchanged findings for each rule (including openai_key tokens ending in '-' or '_'), and rejection of text above the cap.